The expandCollapse test checks only some of the tree's expansion states, and each assertion sits on its own line. After expanding, the segment is never checked. After collapsing, the station is never checked. The test should check every relevant node in both steps so regressions in expandChildren or collapseChildren are caught, and a failure should show the whole picture at once.

Today the test holds the output variable index from before the view is created. After expandChildren it only checks that the network, the station and that variable are expanded. After collapseChildren on the segment it checks that the network stays expanded and that the segment and variable are collapsed. The segment's state after expanding and the station's state after collapsing are never checked. Because each check is a separate QVERIFY, the first failure stops the test and hides the other states.

I want one small lambda that reads the expansion of the network, segment, station and output variable, in that fixed order, into a QList<bool>. Each step then becomes a single QCOMPARE against the expected pattern: all four true after expanding, and only the network true after collapsing the segment. Looking up the variable inside the lambda avoids the stored index. QCOMPARE on the list prints both the actual and expected values when they differ, which makes a partial expand or collapse easy to diagnose.